The scene's tetrahedron limit does not actually bound the scene. Today it only stops a burst from making children. A particle whose generation ends still quadruples its tetrahedra, so over a long run the total can climb well past the limit. The limit exists to keep draw load and particle count bounded overnight, so that gap defeats its purpose.

I want the limit to hold for everything except the first particle, which must always keep growing and may exceed the limit by its own size. Particles the scene has no room for should drop out where the renderer has already faded them. The random draws of the particles that remain must not be disturbed.

Today `MakeChildren` compares `scene.tetrahedra + spawn.size() + count` with `scene.tetrahedronLimit`. `scene.tetrahedra` is the count left by the last update, and `spawn.size()` covers only the children already made in this one. Nothing in `StepParticle` checks growth. When a particle's generation ends below `generationMax`, it goes from `Tetrahedra(old)` to four times that with no test at all. Growth inside one update is therefore invisible to the burst check, and growth itself is never limited. That is why the count can drift past the limit in a long run.

The fix is to keep one running figure per update. It starts at `scene.tetrahedra` and every addition made so far is charged to it. I pass it by reference into `StepParticle` and on into `MakeChildren`. Growth charges `3 * Tetrahedra(old)`, and a successful burst charges `count`. The burst check then compares that figure rather than the stale scene count plus the spawn size. Children should be charged only after the reserve succeeds, so an allocation failure leaves the figure untouched.

What should happen to a particle that may not grow? Freezing it at its current generation would fight the renderer, which fades a particle out at the end of its generation. Letting it go at exactly that point is what the viewer already sees, so `StepParticle` returns true there. The first particle never leaves: it restarts after a burst. So it is exempt, always grows, and can push the total past the limit by its own size. Because the early return comes before anything that draws a random number, the let-go particle makes no draw. Such a particle is probably counted in `polygonCount` at the generation it ended with, since its generation is never advanced. The header comments on `kTetrahedronLimit` and `tetrahedronLimit` need rewording to describe this. I also want the constant written as `std::uint64_t{1} << 20` so the shift is done in 64 bits.

For tests, I rewrite the existing burst test so the scene starts where a real update would leave it, at 1 + 4 + 1 = 6 tetrahedra. With limits of 9 and 10, the burst of four is refused at 9 and allowed at 10, and the bursting particle ends either way. I drop its assertion that the random state is unchanged.

A second test should put a growing first particle (4 to 16) ahead of a growing non-first particle that has no room. It should check the following:
- the random state advanced only by the first particle's draw;
- the non-first particle is gone and the idle one remains;
- tetrahedra end at 17;
- `polygonCount` is 64 + 4 + 4.

A long seeded run should then recompute the sum of 4^(generation-1) after every update. It asserts that the sum matches `scene.tetrahedra` and never exceeds the limit plus 64, the room allowed for the first particle. It also requires the peak particle count to exceed 1000, so the limit is known to be reached rather than trivially satisfied.